The file-dialog test suite also contains a check of the open-source notices window: its text order, its separator lines, and that Ctrl+A and Ctrl+C neither select nor copy. That check has nothing to do with file dialogs, yet it ties this suite to the app's notices window. The suite should cover only the file-dialog behaviour, so it builds and runs on its own.

Right now the suite includes `app/AppProfession.h` and pulls in `QClipboard` and `QTextEdit` for one reason: the `NoticesCannotBeSelectedOrCopied` slot. That slot opens an `AppProfession` window and finds its `textEdit` child. It checks that the plain text starts with the expected heading, that the FreeType, Jbig2dec, PDFium and zlib entries appear in that order, and that a 58-dash separator occurs exactly 4 times. It then checks that Ctrl+A selects nothing, and that Ctrl+C after a programmatic `selectAll()` leaves the clipboard at "before". The other tests only use `OfdCommon`, `OfdFileDialogs`, `QFileDialog` and `QListView`. So the notices dependency is an outlier that forces this test target to build against app UI code.

I am dropping that slot and the three includes that only it needs, and keeping the file-dialog tests as they are. I could leave the include and guard the test, but that keeps the coupling. Whether the notices behaviour should be checked somewhere else still needs a look. The same goes for the build setup for this test target: it may still list app sources it no longer needs. Afterwards the remaining slots, such as the `getOpenFileNames` comparison of `shown` against `listed`, should compile and pass unchanged. Nothing in the file should still refer to the notices window, the clipboard or a text edit.